The download test that drives the simulated cash register through faults keeps its whole table of fault scenarios inside one test body. These are NAK storms, bad check sums, busy runs, duplicate or abandoned packets, silence, early EOT, error packets, bad file names and a missing end mark, for both the electronic copy and fiscal memory. Other tests should be able to run the same scenarios without copying the table. The scenarios, their expected outcomes and the per-question operator answer should live in one shared place, and this test should keep checking each of them as before.

Right now FaultsLeaveTheArchiveWholeOrUnchanged declares a local Case struct. Each entry carries a description, the TImportData kind, a CashFaults value, whether the download should fail, and an answer that defaults to mrNo for every question. A small lambda builds the CashFaults for each entry. The table has thirteen entries. The packet numbers in them depend on the comment explaining that packets 1-3 answer the unique number and status, and that for the electronic copy idhist.txt comes from packet 4 on. The loop then sets faults, starts the simulator, and checks each case under SCOPED_TRACE(c.what).

Because all of this is local to one function, no other test can reach the table. I want to move the struct and the table into a shared header, cashfaultcases.h, in a test namespace. It will expose a CashFaultCase type and a CashFaultCases() function that returns the list. The loop here keeps its body and only iterates over that function. The fields have to keep their names (what, data, faults, fails, answer) so the loop compiles unchanged, and answer has to keep its mrNo default. The packet-numbering comment should move with the table, since the numbers mean nothing without it. I could have kept the table here and exposed it as a static, but a header returning fresh values is cleaner for reuse. Whether CashFaultCases() returns a container or a static array still needs a decision. The range-for works with either.

The simulator is changing at the same time. Record packets now add the invoice totals to the register's figures. When there is nothing to send, the simulator sends EOT and no longer waits for a byte, because the next byte may already be the computer's next ENQ. That timing matters for the silence and early-EOT cases, so these tests should keep covering every entry. For each one they should confirm that the archive is either complete or untouched.